Member text search (by name or card fragment) always goes through the local User_Search index table. When the app runs against a server database, it should instead use the server's own trigram index (pg_trgm) with ILIKE. That keeps lookups by name or card working and fast there, with the same results and ordering. The existing text-search tests must keep compiling and passing.

MembersContaining today takes only the select, the searched column, the text and the order. For empty text it returns every member ordered by User_ID. Otherwise it builds a query joining User_Search to User_Info using the n/c prefixed index rows. It has no notion of which backend it targets. A server should let pg_trgm answer an ILIKE '%' || ? || '%' on User_Info directly, with the LIKE escape and the same User_ID ordering. So the function needs the Database to ask isServer(). I pass it as the first parameter by const reference instead of adding a separate flag or a second function. That way every caller keeps one entry point and cannot pick the wrong path. The empty-text branch stays shared. The server branch must bind the escaped text so that % and _ typed by users stay literal.

Every caller has to pass the database. That means FindNewestMember, MemberLookupSource, MemberMatchesSource, Members and CountRefund::FindMember, and some of them gain a Database parameter of their own. Their callers probably need a look too. In this test file, findsWhatLikeFinds, emptyTextFindsEveryMember and usesTheIndex just pass t.db. They still pin down that results match LIKE exactly, that empty text returns everything newest first, and that the plan uses the index on the local file. A server-side test would be a separate addition.